The update log's summary line must end with the version padded to its full 15 characters, for example "2307.18.1      ". Today the HTTPS full-update test accepts a trimmed version. It could miss a regression in the record layout that the server side reads.

The FullUpdateOverHttps test looks for ",0,23,2307.18.1\r\n" in the log. That search succeeds when the version is trimmed, not when it is padded. The field is fixed-width, 15 characters, so the trimmed form is itself a format error, and the test should catch it. I want the expectation to include the trailing spaces, and also the "\r\n2," that follows, so the match is pinned to the end of the summary record and the start of the next line. A loose substring could otherwise match somewhere else in the log.

I also stream the log on failure, so a mismatch shows exactly what was written. The robot test on the server side needs the same check on the uploaded FTPLog's first line, taking the text after the last comma. If the code writing the field trims it today, that code probably needs fixing too, and I still have to check it.